The download page's public interface exposes its list views, total labels and context menu only so that tests can reach them, which widens the class for no product reason. The tests should reach these widgets some other way, so the page can stop exposing them.

Right now this test gets at the complete-downloads list and the context menu through accessors on the page, lstCompleteDownloads() and mnuContext(). The page's header also has lstCurrentDownloads(), lblTotalCurrent() and lblTotalComplete(). These accessors exist for tests. The same pattern shows up elsewhere: FMain's ts(), the KW host's kwPage(), and ucKW's lv(), cmdGet() and mnuGetFromPage(). I want to drop the accessors from the page header and have tests find the widgets by object name through a small shared helper, testsupport::child<T>(parent, name). Since the screenshot tool reaches widgets through these same accessors, findChild fits there too.

In this file that means replacing the three calls with child<QListView>(page, "lstCompleteDownloads") and child<QMenu>(page, "mnuContext"), and including the helper. The object names must match what the page sets, and that still needs a check. A name lookup fails only at runtime, so the helper should probably fail loudly when nothing matches instead of returning null. The existing assertions on the model count and the crawl stay as they are.